The progress CSV export tests run against only one kind of file store, while the related therapy-history, progress-report and progress-window tests are moving to cover every file store. A fault in how the export reads or writes data on one particular store would go unnoticed. These tests should run once per file store, with each store reported as its own case.

Today ProgressCsvTest is a plain fixture test. ReadsBackToTheFixture, AllPatientsOneAfterAnother and UnwritableTargetsLeaveNothing each run once against whatever store the fixture sets up. The sibling suites (TherapyHistoryTest, ProgressReportTest, ProgressWindowTest) are being turned into value-parameterised suites and instantiated with INSTANTIATE_ON_FILE_STORE, and this file should follow the same pattern. I turn each TEST_F into TEST_P and end the file with INSTANTIATE_ON_FILE_STORE(ProgressCsvTest). The fixture must then accept a parameter. That probably comes from the shared base the other suites use, and I still need to check that ProgressCsvTest derives from it. A TEST_P suite that is never instantiated would likely be flagged by GoogleTest instead of running, so the instantiation line is required.

I prefer this to looping over the stores inside each test body. Parameterised tests name each store in the results, and a failure on one store does not hide the others. I keep the test bodies as they are. The python3 check still skips per instance. The read-only test restores its permissions at the end of every run, which should be enough, assuming each instance gets its own temporary dir. What the tests have to pin down is that every store produces the same rows as the fixture.